Exporting a sheet to MusicXML has two problems. A note whose key is below 12 lies under C0, the lowest octave MusicXML can write. Such a note comes out in a form that does not validate, and our own importer then refuses the file. Instead, such notes should still produce a valid file that reads back, and the user should get one warning saying how many notes were affected.

The exported file also names a MusicXML version, and that version should be the one of the schema we validate against. Finally, the sheet's title, subtitle, composer, lyricist and copyright are missing from the file. They should appear where MuseScore and other readers look for them.

Right now the exporter spells every pitch with `spell(t, src.line, head.key)` and writes the octave it gets back. For a key under 12 that octave is below zero. MusicXML octaves start at 0, with C0 at key 12, so the file fails the schema check and our own importer refuses it. Such keys do turn up: a note can keep another clef's offset, and the G clef staff then spells it by its own pitch. The version is also written by hand as "4.0", both in the `score-partwise` attribute and in the doctype string, while the schema the tests check against may name a different one. As for text, the only thing the file carries is `work-title`, taken from the title argument. Nothing from `sheet.texts` is written.

For the low keys, I don't want to drop the note or move it up an octave. Either would change how many notes there are or what they sound like, and a reader would see a very different note. I'll write it as C in octave 0, flattened by the distance below key 12, but no further than a double flat, since notation has nothing beyond that. So key 11 becomes Cb0, and 10 and 5 both become Cbb0. Each affected note index goes into a set on the `PartPlan`. That set has to be mutable, because `writeChordValue` only gets the plan as const. At the end, `musicXmlText` turns the count into one warning that says "N notes lie below C0", and hands it back through a new optional `warnings` pointer. Export then returns it in `FileResult.warnings`. The compressed .mxl export goes through the same text builder, so it should report the same warning. I still need to check that the mxl path passes the pointer along.

For the version, one shared constant (`kMusicXmlVersion`) will feed both the attribute and the doctype, so the two can no longer drift apart.

For the texts, the sheet's title goes into `work-title`, and also into `movement-title`, because MuseScore shows the movement title while other readers show the work title. If the sheet has no title, `work-title` falls back to the given title, which is the file name, and `movement-title` is left out. The subtitle goes in a `credit` with `credit-type` "subtitle". Composer and lyricist become `creator` elements with a `type` attribute, and copyright goes in `rights`, all under `identification`. Any field that is empty is left out entirely, so there are no empty creators or rights. The order of `identification` versus the existing `encoding` child has to satisfy the schema, and the validation step in the test will catch any mistake there.

The first test should export four notes at keys 11, 10, 5 and 48. It should check that there is exactly one warning and that it mentions 3 notes. The file must validate, and the pitches must read Cb0, Cbb0, Cbb0, C3. Our importer must accept the file, and .mxl must give the same warnings. If every key is raised into range, the warnings must be empty.

The second test should read the version out of the schema file itself and compare it with both the attribute and the doctype. It should check every text location, and that with empty texts the file name is used as the title and none of the optional elements appear. If mscore3 is installed, I'll run our file through MuseScore's own MusicXML output and check that the composer creator and a credit containing the title survive. When MuseScore is missing, that part is skipped.